The main window has no icon of its own, so it appears with a generic one in the title bar and the taskbar. The window should carry the program's icon, exactly as drawn in Kovelith.ico. That way the running program looks like the same program as its file.

The test already pins the geometry of the form's pictures and the fonts of its labels and buttons, but nothing checks the window icon. The form probably never sets one, so Qt falls back to its default. I want the form to take its icon from the program's .ico file, which lives under KOVELITH_RESOURCES. The form's setup code needs to load that file. The resource has to be reachable both at build time and at run time, so the build setup may need a look.

The test should compare pixels rather than object identity. I render windowIcon() at 32 by 32 and compare it with the .ico loaded straight into a QImage. Both are converted to Format_ARGB32, so a difference in format alone cannot fail the comparison. One edge case: a .ico can hold several sizes. QImage loads just one of them, so the test assumes that image is 32 by 32, or that pixmap picks the same one. If the file later gains more sizes, this may need revisiting.